Opening a translation file at a path that turns out to be a FIFO can hang indefinitely. A read-only open of a FIFO waits for a writer before it returns, so the later check that rejects anything other than a regular file never runs. Special files such as FIFOs, sockets, or devices with no hardware behind them should be refused promptly with access denied, never left blocking the caller.

At present `Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, or `vmplat::OpenFileForWriting` with `O_RDWR`, retries on EINTR, and only then uses fstat to reject anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`. The trouble is the order. A read-only open of a FIFO with no writer blocks inside `open`, so the type check never gets a chance. I could stat the path before opening, but that leaves a race between the stat and the open. I'd rather open with `O_NONBLOCK`, so the open returns right away and the existing fstat check still rejects the FIFO. For a regular file I then clear `O_NONBLOCK` with fcntl before `LockShareMode`, so normal I/O and locking behave as they do today. If that fcntl fails, I turn errno into the Win32 error the same way the fstat failure is handled.

Some special files refuse a non-blocking open outright with ENXIO. A socket and a device without its hardware both do this. I map ENXIO to `ERROR_ACCESS_DENIED` and call `SetLastError`, so every non-regular path gives the same result. I should check that `OpenFileForWriting` passes the extra flag through unchanged. Tests should confirm that opening a FIFO, for both read and read-write access, returns access denied without hanging. They should also confirm that a regular file opens and reads or writes normally after the flag is cleared.